Large statement exports use far more memory than they should. Today every query row is first copied as text into a staging grid, and only then is the spreadsheet built from that grid, so all the texts and the sheet exist in memory together. On big bids this can exhaust memory or slow the machine badly.

Rows should go into the sheet as they are produced, without the full text copy being held. Users should notice nothing else: the progress bar, its messages, the error texts and the rule that an empty result leaves the workbook untouched must all stay as they are.

Right now `RunStatementExport` builds a `TColumnGrid` sized to the layout width and `rowCount + 1`, with the layout headers in row 0. Each query row is filled through `job.fillRow` and moved into the grid. After `job.staged` runs, it calls `WriteStatementSheet`. That function rejects a grid with fewer than two rows, or with a blank first data row, by returning `gridMessage`. It then sets `kConverting`, adds the formats, header and extra column widths, walks the grid calling the hooks around each row, and finally writes and clears the book. Any exception clears the book and becomes `FailureText(kSaveFailed, e)`. So the grid holds every text while the sheet is being built beside it, and that copy is the whole cost.

My plan is to move the writing steps into a small stateful writer, local to this file. Its constructor does the formats, header and widths. `Row` writes one row of cells, and `Save` runs `atEnd`, writes and clears. Every step goes through one guard: the first exception clears the book and is remembered, and each later call does nothing. `Written()` reports how many rows actually went in. The grid-based `WriteStatementSheet` stays, but it becomes a thin loop over this writer. It copies each grid row into a reusable `TStatementRow` and stops once `Written()` falls behind, so both paths share one body of code and one failure rule. I prefer this to streaming inside `WriteStatementSheet` through a callback, because the export needs to interleave staging, `staged`, and the conversion progress itself.

Because the grid no longer exists, the hooks cannot receive it. `beforeRow` will take the row's texts, and `afterRow` only the sheet row. The category-sum hook in the other file used `gridRow > 1` to tell the first heading from later ones, so it needs its own "no row written yet" flag. I should check for any other hook users that read the grid or the grid row.

Behaviour has to match the old checks. I only create the writer after row 0, and only if that row is not blank. That way a zero-row result, a missing layout (width 0, so the blank test sees no cells) or a blank first row returns `gridMessage` without touching the workbook. The old blank test used `grid.RowText(1)`, and a per-cell blank check is probably equivalent, but that deserves a look. A layout-size mismatch could not happen here, since the grid was always built from the layout's own width. `job.staged` is still called after every row and before saving, and its comment now means "before the file is made".

Progress should look the same as before. Staging still steps once per row under `job.message`. After that I set `kConverting` and step once per row written. On a failure that is only the rows before it, as the old loop stopped at the exception. On success the total is still `rowCount * 2`. Because the cells buffer is reused and the producer can move values into it, the per-row texts are short-lived.

Tests should pin several things. A blank first row, or zero rows, must yield `gridMessage` with the workbook unchanged. A throw partway through must yield the save-failed text, a cleared book, and no further hook calls. On success the progress count must be twice the row count. The hooks must be called in order, and the category subtotals must not put a "소계" before the first heading but must put one before each later heading. The output must be identical whether it comes through `WriteStatementSheet` or through `RunStatementExport`.